The pause overlay's shared state lives in the driver file, so the pieces that only read it (blur, menu, status bars) have to include the whole driver just to see the amount, open flag and local time. Separate the state from the per-frame driving so those readers depend only on the state.

Right now the driver file defines overlayAmount, overlayOpen, overlayLocalTime and overlayTimeKnown, plus overlaySlide, which interpolates between a closed and an open value using overlayAmount. The status bars, the menu and the blur-related file all include the driver header only to reach these. That couples every drawing piece to the frame logic, including the Escape toggle and the order in which pieces are drawn. I'll move the four globals and overlaySlide into a state unit of their own. The easing stays in the driver, and so does refreshOverlayLocalTime, which still writes the time fields.

The readers switch to including the state header. The driver itself still needs that header for the globals it updates. I should check that no other file still pulls the state in through the driver header. The definitions have to exist exactly once, in the new state file, or linking fails. overlaySlide has to keep its formula unchanged. A test should pin it: slide(c, o) returns c at OVERLAY_CLOSED and o at 100.0.